The test for search-while-typing should prove that the timer takes the user's configured search delay, not some built-in value. With a delay of 1500 it probably cannot tell the two apart. It needs a value that would only appear if the setting is actually read.

In WithSearchWhileTypingTheSearchFollowsTheDelay, the test turns on SOFORTSUCHE, sets SUCHDELAY, opens the explorer and types "wie". It then expects Suchtimer to be running with that interval, no albums to be listed yet, and Enter to be swallowed. The check is only useful if the expected interval could come from nowhere except the setting. I suspect 1500 is, or is about to become, the built-in default delay, so the test would pass even if the explorer ignored SUCHDELAY. I still need to confirm where that default is defined.

The fix I want is small: use 3000 both when setting SUCHDELAY and in the interval check, and keep the two numbers equal. I'm keeping the rest of the test the same, including the empty album list and the swallowed Enter, because those behaviours don't depend on the delay length. I'll also look at any other tests that use 1500 for the same reason.